When "Modificar" is used on a brand, line, vehicle class, insurer, income type, expense group or subgroup that another workstation has renamed, the list keeps showing the old name. That stays true while the entry dialog is open, after the user cancels, and after the "changed elsewhere" question is answered with Esc or "Tomar los grabados". The list should always show the entry as it is stored now. The cursor should stay on the entry the user was on, even when a sorted list now places it on a different row. Otherwise users act on names that no longer exist.

In the brand/line editor, `stillListed` reads the record under the cursor again. If it is deleted, it calls `listedGone`. Otherwise it just returns true, and the browse row is never refreshed. The list's row text is what was loaded earlier, so the dialog opens with the stored name while the row behind it still shows the old one. In `editaMarcas`, a cancelled dialog, an empty entry or a duplicate name simply returns `back()`. Nothing is written and nothing is redrawn, so if the other workstation renamed the entry again while the dialog was open, the list stays stale. The other single-field lists (class, insurer, income type, group, subgroup) go through the shared `ListSpec` path, and I expect the same gap there, but I still need to check how they refresh after a cancel or after the question.

The fix for the brand/line case is small. I'll call `estabilInc` on the browse once the record is read and found alive, so the row shows the stored text before the dialog opens. For every path that writes nothing, I'll use a helper that goes back to the record read by its recno and refreshes the row, or moves the list off it if it was deleted in the meantime. Capturing the recno from `readStored` and the key position from `keyNo()` when the record is read means I don't depend on where the work area wandered during the duplicate check. A deletion found after a cancel shouldn't produce a "gone" box, because the user asked for nothing. So `listedGone` gets a quiet option, and the default keeps today's message for the existing callers.

I prefer refreshing the current row over reloading the whole list for brands and lines. A reload would lose the cursor, and the row is still the right one. That stops working for lists shown sorted by name, such as insurers and income types. Once the question is answered with "Tomar los grabados", the stored name (say ZETA) can belong on another row. Those lists have to be read again and the cursor placed on the row holding the entry's text. That is why `ListSpec` needs to know which field holds the text, and why I need a helper that reloads and positions by text or by row number. The class list isn't sorted, so it stays on its row.

There are some edge cases. The other workstation may rename twice, once before "Modificar" and once while the dialog is open. The dialog must start from the first rename and the list must end on the second. Renaming a group renames its own rows too, while a subgroup is renamed only under its group (TAXI in the test data). Line modification depends on the brand list sitting on the right brand first.

The tests should pin the following down without producing any alerts or stops. For brand and line, the row under the cursor shows the stored name while the dialog is open. After a cancel it shows the later rename, and after a save it shows the saved name. For class, insurer, income type, group and subgroup, a rename during the dialog followed by a cancel leaves the cursor showing BUSETA on row 2. For the question, answers 0 (Esc) and 2 (take the stored name) give exactly one alert each. The cursor shows the stored name, on row 2, or on row 3 for the sorted lists after the rename to ZETA.

I'll write a small helper to read the text under the cursor so that an empty browse or an out-of-range selection reads as "<no row>" instead of throwing.